Nothing currently checks that the careful, scaled density ratios (the normal-over-normal and log-normal-over-log-normal ones) agree exactly with the plain double versions when the values fit in a double. A silent drift between the two paths would go unnoticed. Exact agreement should be pinned down across a few variances.

The likelihood test already checks that the scaled representation neither underflows nor freezes when many observations pile up. Far-off states give a zero mantissa. What it never checks is the ordinary case. SlowNormalOverNormal and SlowLogNormalOverLogNormal return a scaled value. NormalOverNormalPDF and LogNormalOverLogNormalPDF return plain doubles. If the slow path rearranged its arithmetic, its result could differ from the plain one, and nothing would flag it. That matters because the slow path is probably chosen only when the plain one would overflow or underflow. A mismatch would then show up only at that switch, as a jump in the likelihood.

I am extending the existing test rather than writing a new one, because it already covers the scaled densities. I use fixed arguments 1.2, 1.1 and 0.9, and loop the variance over 0.04, 0.7 and 3.0, using the same variance for both distributions. I convert the slow result with ScaledToDouble and use EXPECT_EQ, not a tolerance, because the point is exact agreement. I stream the variance into the failure message so that a failure shows which case broke. If exact equality fails, that is itself worth investigating before I loosen anything.